The code that converts pixels to character cells is copied across the window manager, the edit control, the static or button hit test and the CDC drawing helpers. Each copy is written a little differently. FloorDiv is defined twice, dialog units are doubled inline, and the one-cell frame is added and removed by hand in several places. In the edit control, the scrollbar's thumb size and position are worked out once for painting and again for mouse handling, so what is drawn and what a click hits can drift apart. I want each of these rules defined once and shared, with the current behaviour kept.

Today EditClass::ScrollBar works out maxTop, the clicked row, the track length, the thumb length and thumbAt all inline. It then runs an if-chain to choose between the arrows, paging, and starting a drag. EditClass::Paint does the same arithmetic again in a slightly different shape. ScrollBar computes track as max(0, rows - 2), special-cases count of zero, and clamps the thumb to max(1, track). Paint returns early when rows < 3, then computes track as rows - 2 and clamps the thumb to track. For the cases that reach both, the numbers happen to agree. Nothing enforces that, though, and the two sets of rules for the small bar under 3 rows are written independently.

I want one function that builds the thumb from rows, line count and top_, and a second that classifies a row as line up, line down, page up, page down or thumb. Paint then loops over every row and draws the glyph for its part. ScrollBar switches on the part for clicks. Painting and hit-testing then cannot disagree by construction. The other approach the code suggests is to keep Paint's explicit arrow, track and arrow drawing and only share the thumb numbers. That still leaves two descriptions of which row is an arrow, so I prefer the per-row classification. The drag calculation, dragTop_ plus the row delta scaled by maxTop over track minus thumb, also moves into a helper. The caller keeps the guard that returns early when not dragging or when track <= thumb, so the helper never divides by zero.

The small-bar case needs care. The old hit test sends rows < 3 to "up if row < rows / 2, else down". The old paint puts ▲ on the top row and ▼ on the rest. For two rows these agree. For a single row they do not: the row paints as ▲ but a click on it counts as down. With one shared classifier a single answer has to be chosen, and I want a test that fixes which one it is.

The pixel-to-cell helpers need the same care, because there are two different conventions. Point lookups floor the value: TextOut used FloorDiv, and the scrollbar and Inside map negative y to -1. Edges round to the nearest cell: FillPixels and CellX add half a cell before flooring. I keep these as separate helpers, one flooring to the cell row or column under a point and one rounding an edge to the grid. In the edit's click handler the old code truncated toward zero and then clamped with max(0, ...). With a flooring helper the clamp still gives 0 for any negative input, so the result is the same.

Other call sites move along with this. PointIn builds the cell-centre pixel. CreateDialogWindow uses dialog-unit scaling, snapping and the frame around the client. GetClientRect and CalcWindowRect share the frame rule. PaintImage uses the cell span of a pixel rectangle. The CellRect::Intersect definition in the window manager goes away, so its new home probably needs a check. Both FloorDiv copies are dropped.

Tests should cover several things. The thumb length and position at the top, the middle and maxTop. The part returned for every row at rows of 1, 2, 3 and larger, checked against both painting and clicks. The drag result for a few deltas. A count of zero. The cell lookup for negative pixel values, including -1. The round trip from cell centre back to the same cell. The rounding of edges exactly at half a cell.